Old archives often hold file names with bytes that are not UTF-8, such as a Latin-1 "é", and our benchmarks never exercise such names. Adding a large tree of these names and running one preview pass over it should be measured, because it is a realistic workload. The benchmark should also fail loudly, not quietly report a time, if any item goes missing while being added or is skipped by the pass. The scratch tree it builds must be cleaned up afterwards, even though its names are not UTF-8.

The benchmarks in this file time adding a tree, for example BM_ListTreeMode1, and the floor of walking it. As far as I can tell, every tree they build has names that decode cleanly, so nothing here measures the path that handles non-UTF-8 names. That path is now being made byte-faithful elsewhere: the tests around FilesAdder, RenameWorker and KVFileUtil move to fileNameDecode and fileNameEncode and check that each item reaches its own bytes. I want a number for that path at scale, and I want it to double as a guard that no item is dropped.

I build the tree with ::mkdir and ::open on QByteArray paths, not through QDir or QFile with QString names. A QString cannot reliably name a byte like \xe9 on disk, and the point is to get exactly those bytes: folders "caf\xe9 N", each holding files "r\xe9sum\xe9 N.txt". It uses kFolders folders of kFilesPerFolder files each, and the comment gives that as 100 by 1,000. The top folder is "latin1" under the temporary path, which decodes cleanly, so I can hand it to QUrl::fromLocalFile. Building the tree is expensive, so I do it once in a function-local static and reuse it across iterations.

Cleanup is the awkward part. QTemporaryDir cannot remove these names, so I wrap it in a small struct whose destructor first calls testing::removeTreeContentsByBytes on the path. The QTemporaryDir member is destroyed after that destructor body runs, so it then only has to remove an empty folder. If ::open fails for some file, I don't stop during setup. The count check in the benchmark loop reports it instead.

Before the loop, it resets UserDefaults to the registered defaults with no store. Each iteration then collects the tree with FilesInFoldersRecursive and runs PreviewPass::run once, using a suffix rule "_v2" so that every item gets a new name, and "-" as the third argument. The benchmark calls SkipWithError and breaks if collect returns nothing, if the count is not kFolders times kFilesPerFolder, or if the pass reports any skipped items or changes the list's size. It reports items processed and runs for 3 iterations in milliseconds, like its neighbours. For this to build, the file needs includes for RemoveTreeBytes and TestRules, and probably also checks that the POSIX headers are present.